The menu bar has no way to ask for nick variants that a screen reader's voice still speaks as the nick itself. Users who care how their decorated nick sounds need a Voice menu to listen to the selected variant and to limit Generate to variants heard as the nick.

The change under test is a test that pins the whole menu layout as object names and captions joined with " | ". Today it expects File, Edit, Style, Target and About, with the Target menu ending on its Any entry and a separator. frmMain is gaining a VoiceMenu, built after TargetMenu and before About. It is given a callback returning the first selected item in lvModified, so Listen speaks the selected variant. Generate now checks the menu's heardAsNickOnly switch and builds a HeardAsNick filter per nick and pair, so the expected layout in this test has to grow.

I insert the Voice block between the Target entries and About: mnuVoice "&Voice", then "mnuVoiceListen &Listen [F9]", a separator "mnuVoiceSep -", and "mnuVoiceHeardOnly &Heard as the Nick Only". The bracketed F9 is probably how this layout writes an item's shortcut, but I should check that against the layout helper. The indentation marks these as the Voice menu's children. The other menu-bar tests in the other files also gain "Voice", so all of them agree on where it sits.